qr_decode needs a test and support for a huge frames array in which every frame is valid. A line of about 40 MB holding hundreds of thousands of small frames, each with an empty chunk, must still decode to an empty payload. The long-line tests cover bulk that a method never reads or reads as one string, but not bulk read element by element and kept. Each kept frame probably costs far more memory than its text.

Today checked_elements walks the tool's array and builds a json value for each element through known_members or build_kind. It runs check_element on that value and keeps it in `elements`. For qr_decode each kept frame is a full object with index, total, crc32 and chunk_hex. The header comment puts that at hundreds of bytes, against a few dozen for the fields' raw bytes. With 700,000 frames in one line, keeping every object is probably where memory goes. I want the elements to shrink as soon as they pass the check. Reading frames straight from the text into OpticalFrame would need a different interface. Instead I'll give Tool an optional compact_element hook that replaces the checked item. For qr_decode, compact_frame packs index, total, crc32 and the hex digits into a binary value. qr_decode_tool then turns binary items back into frames with frame_from_compact and keeps read_frame for plain objects.

Machine byte order is fine because the bytes never leave the process. chunk_hex becomes a view into the binary value, which lives in `arguments` for the whole decoding. A refused element must still return false before any compaction, so the "frames[0].index is required" case keeps its answer. The new test builds 700,000 frames, each with index i, total 700,000, crc32 0 and an empty chunk_hex. It expects the answer to carry a structuredContent with an empty payload and payload_hex. I'll also reword the LongLine comment to cover bulk that is read element by element.